Three small problems in the Qt desktop layer need fixing. First, the open and save dialogs come up too narrow: in the detailed view the column titles and the dates are cut off, and the user has to widen the window by hand. Second, a message box meant to have an empty title, such as the notice before visiting the site, shows the program's name instead. Third, when no browser can be started, opening a web page fails silently. The user should then get an error message that includes the address, so they can open the page themselves.

Today `QtPlatform::message` replaces an empty title with `appinfo::kProgramTitle` before building the QMessageBox. As a result no caller can get a blank title. Removing that substitution is not enough, though. When a window has no title, Qt fills in the application name at the native level, so the box still appears under the program's name. I will pass the title through unchanged. When it is empty, I will create the native window with `winId()` after `keepInFront` has set the window flags, then set the title of the `windowHandle()` to a single space. The ordering matters because changing flags afterwards would recreate the native window and drop that title. The widget's own `windowTitle()` stays empty, so code that reads it still sees an empty string. Because of this, callers that relied on the implicit program title must now pass `kProgramTitle` themselves. The existing test does that now, and other call sites with an empty title probably need a look to confirm that blank is what they mean.

`openUrl` currently calls `QDesktopServices::openUrl` and ignores its boolean result. I will check that result. When it is false, I will show a critical message under the program title, in French, with the address appended, so the user still learns where the page is. To test this without a real desktop, the constructor will take an optional function object that opens URLs and returns success. An empty one falls back to `QDesktopServices::openUrl`, so production code keeps calling `QtPlatform()` unchanged. The header needs `<functional>` and a forward declaration of `QUrl`.

The file dialog is the fiddly part. Qt's non-native QFileDialog contains a QTreeView named "treeView" and a QSplitter named "splitter", and I can look both up by those object names. The header's section sizes are too small for the column titles and for a localised short date. I will widen each section to at least its size hint. For the first four columns I will also cover the width of a representative text plus a margin of two average characters. Those texts are a long project file name, a size like "999,9 Kio", "Fichier nkp" and a short-format date for 28 December 2026 at 23:58. For the name column I start from the size hint alone, not the current size, because Qt already makes it wide. I keep the total in `columns_`.

Widening the sections alone only produces a horizontal scrollbar, so the dialog itself must grow. Its real size is only known once it has been laid out, so I will install an event filter and act on `QEvent::Show`. The detailed view may be the hidden page of a QStackedWidget, so I measure the room from the nearest QStackedWidget ancestor when there is one. The shortfall is the column total plus the vertical scrollbar's width and two frame widths, minus that room. If the shortfall is positive, I grow the width by it and raise the height to at least three fifths of the current width. I cap the result at nine tenths of the available screen size and never shrink below the current size. Setting the splitter's stretch factors to 0 for the side bar and 1 for the list sends the extra width to the file list. If the tree view isn't found, the helper does nothing.

As for alternatives, a fixed dialog size would ignore fonts, locales and screen sizes. Resizing in `askFile` before `exec` would read sizes from before layout. Parenting the helper to the dialog ties its lifetime to the box.

The tests should pin down the following. An empty title leaves both `windowTitle()` and the native handle's title blank after trimming, using the site-visit announcement with an injected opener that records the URL. A failing opener produces a message under the program title, in plain text, containing the address and the word "navigateur". A working opener shows no box. For the file dialog, a check that the header sections fit inside the visible list once it is shown would be worthwhile.